The comment above the disabled low-line pitch cases says where the real-time period measure fails but not why. The failing legato cases at 44.1 and 48 kHz need their cause written down, so whoever mends the measure knows what to fix and how to judge a fix.

The comment before waitsForTheLowLineMend lists three real-time failures of the period measure on a low male line. Over the low vibrato at 96 kHz the octave sits 3.1 cents flat. Through the low legato line at 44.1 and 48 kHz the part a fourth below strays 20 to 30 cents at the 90th percentile. It then says these cases wait in a disabled instantiation. It names the symptom only. For the legato cases the cause is lag. A part below the voice is spaced by the marks' period, and that period only reaches a leap's new note once the analysis frame has. So the part keeps the earlier note for roughly 60 to 100 ms after each leap, and that tail is what pushes the percentile out.

I am only extending the comment. The predicate and the disabled instantiation keep their current form, and no behaviour changes. The 96 kHz vibrato case has no stated cause, so I say nothing about it rather than guess. When the measure is mended, a test should check that the part below lands on the new note promptly after a leap, not just the percentile figure.